The locking around the perf manager's thread join and its count of in-flight interface calls relies on comments like "guarded by m_joinMutex" that no tool checks. We want the compiler's thread-safety analysis to cover these fields, as elsewhere in the platform code. A wrong lock or a missing lock would then fail the build instead of surfacing later as a race. Behaviour stays as it is.

Right now m_threadJoinable and m_activeCalls are plain std::mutex-protected fields, with the guard recorded only in comments. The destructor, Run and Stop take m_joinMutex with std::lock_guard, and the destructor waits on m_callsDone through a std::unique_lock and a predicate lambda. Clang's analysis cannot see std::mutex as a capability, so a GUARDED_BY annotation would mean nothing unless the members become the annotated hx::Mutex and hx::CondVar. I am switching them in the header and marking the fields GUARDED_BY. Every locking site then has to use hx::MutexLock: the three join sites, the destructor's wait, InterfaceCall's constructor and destructor, and the test peer's activeCalls.

hx::CondVar has no predicate overload, so the destructor's wait becomes an explicit while (m_activeCalls != 0) Wait loop. That keeps the same check against spurious wakeups, and the lock is held when the count is read. InterfaceCall's notify_all becomes SignalAll. The other places using std::mutex, such as HxEventH, the process provider, focus state and log settings, get the same treatment. A test should check that the destructor still blocks until an SM_Stop running on another thread finishes, and that activeCalls returns to zero afterwards.